The unit tests for the main-window pieces have grown to repeat what the program-level and form-level tests already check now that the radio link is built at startup. The terminal text buffer is tested here on its own, the general settings get a full defaults-and-round-trip check that the program's save-on-close test also covers, and the list-key test walks more steps than it needs. Trim this file down to the rules that only it pins. For general settings, keep one focused check on how stored flag values are read, since that rule is not tested anywhere else.

This test file currently has four kinds of checks. There are CommandList tests for rebuilding, key movement and saving. There is a TerminalText test that fills the buffer past its limit and checks trimming, Clear and SetText. There is a GeneralSettings test that reads the defaults, writes all six keys, compares the exact bytes on disk, reads them back, and then checks one garbled flag. Last come the MainWindowRules tests. Startup is now changing: Program builds a RadioLink and passes the URL, port and the three flags into the link's settings. The program test already starts with defaults, edits the form, closes it and compares the saved file line by line. That makes most of the GeneralSettings round trip here a second copy of a check that runs in a more realistic setting.

The TerminalText test goes. The form test is dropping its terminal test and its TerminalText include in the same change, so the terminal buffer is probably moving behind the link, or its behaviour will be checked through the link. I also drop the include here, because nothing in this file will use it anymore. Before I finish, I still need to look at where the twenty-thousand-character trimming ends up being tested, so that the rule keeps a home somewhere.

In the GeneralSettings test, the one rule that appears nowhere else is how a flag's stored text becomes a bool. Only this file covers it, and right now it sits as a short tail after the round trip. I am making it the whole test and widening it to all three flags. AutoRefresh stored as "yes" is not a number, so it must keep the control's own state, which defaults to true. Auto21Exit stored as "0" must read false, even though its default is true. KeepConnected stored as "2" must read true, even though its default is false. That last case pins down that any nonzero number counts as checked, not just "1". With three flags each pulling against its default, a reader that ignored the file or treated every non-"1" value as false would fail the test. I keep the temporary directory and INIFILES setup as they are. Only WriteSetting is called before the read, so the missing keys fall back to their defaults.

The alternative is to keep the byte-exact write check here as well. But the program test already asserts the file contents in order after a close, and keeping both copies means two places to edit whenever a key is added. The unit test should cover the parsing edge case, and the integration test should cover the order and format.

For CommandList's key test, I am cutting the walk down to its edges. Starting at index 7 of eight entries, Down must report that it handled the key and leave the selection at 7. PageUp from there must go to 0. An unrelated key such as A must return false. The middle steps, PageDown from 1 and Up from 7, are plain movement, and the form test's search-box key checks probably exercise them already. I should confirm that before I rely on it.

After this, the build should no longer need TerminalText for this test target, and the remaining tests should pass unchanged. I'll leave the MainWindowRules tests untouched.